The window extremes, meaning the smallest and largest 1-, 3-, 7-, 30- and 90-day means of each year, are now kept on the engine context when it is built, for ML17 and the duration groups to share. The window-extremes test should confirm that those stored values match a fresh computation bit for bit. It should also confirm that the 7-day minima match ML17's own window scan, so the two paths cannot drift apart.

The existing test, SameBitsAsSummingEachWindowAlone, checks that the result of ComputeWindowExtremes matches summing each window on its own, bit for bit, for six years and every entry of kWindowLengths. The context now carries a WindowExtremes member, `windows`, filled when the context is built. Nothing yet ties that stored copy to the computed one. Nothing ties it to ML17's 7-day scan either. If the context built its extremes differently, or ML17 kept its own scan, the indices could disagree by a rounding bit without anyone noticing.

I will extend the same test rather than write a new one, because `ctx` and `got` are already in scope there. For each year and window I will compare ctx->windows.min and max with got through std::bit_cast to uint32, so a negative zero, a NaN or the seed values still have to match exactly. For the 7-day entry, at index kSevenDayWindow, I will compare got.min against magnitude::SmallestSevenDayMean over ctx->flows[y]. That needs the MagnitudeShared header included. I should check that SmallestSevenDayMean returns the same kMinimumSeed as the extremes do for a year without a valid day.